The activity rows in the device management panel misbehave in a few corner cases. If light output is stopped and started again while the old "ended" row is still waiting to disappear, the new run gets no row of its own, and the old row's timer then removes the row the user is watching. A task that failed can also lose its error row when a late end line arrives, before the user has seen it. These cases, along with a panel destroyed while a removal is pending and status lines for unknown or already removed tasks, need to work and stay covered by tests.

Today startActivityTask and startActivityTaskForLightControl both return early whenever m_activityModel->findTaskItem finds a row for the id, whatever state that row is in. The light-control task always uses id 0, so stopping and restarting output reuses the same id. If the previous run's row has reached Ended and is waiting for its timed removal, the restart is swallowed: no new row is created, and when the timer fires the only row for id 0 disappears while the new run is still going. Separately, endTaskRow clears the status text and ends the row without looking at its state, so an "Ended ERROR" row that is already Failed can be turned into an ended row by a later end line and then removed by the timer.

For the restart, I replace the waiting row rather than reviving it. A small helper, hasLiveTaskRow, treats a row as live only if it is not Ended. An Ended row is removed from the model on the spot, and the start goes ahead with a fresh row. Resetting the old row's state to running is the obvious alternative, but the removal already scheduled for that row would still fire. Dropping the row means the timer finds nothing of the old run. I still need to check how the pending removal finds its row: the new row must survive the old deadline whether the timer looks it up by id or keeps hold of the item.

For the error row, the fix goes in endTaskRow. If the row is Failed it returns at once, so neither a later status line like "USB Scan Ended" nor handleTaskEnd can move it to Ended. The row stays until the user dismisses it. Whether it also needs a guard higher up, in handleTaskStatus or handleTaskEnd, depends on whether every end path goes through endTaskRow. I believe it does, but I will confirm.

The tests in this file pin these cases down with the fake clock. In the restart test, the light task is started, reaches Ended, 1000 ms pass, and it is started again as IDENTIFY_LIGHT. Row 0 must carry the identify title and must not be Ended. After 5000 more ms it must still be there and be the only child of the tasks item. Then a new end must make it Ended, and 3000 ms later it must be gone. The late-end test drives a discover task to Failed, sends "USB Scan Ended" and handleTaskEnd, advances 10000 ms, and expects the row still there and still Failed.

Two further tests cover behaviour I want to hold on to. First, a task ends and both m_check and m_panel are reset before the removal is due. Advancing the clock by 3000 ms must not reach the deleted panel, and init() afterwards brings the fixture back for teardown. This depends on how the removal is scheduled, so I must check that the pending callback is tied to the panel's lifetime. Second, status lines, metrics and task ends for an id with no row must add no row. The same goes for lines arriving after a task's row has been removed, including a late "Ended ERROR". The tasks item's child count must stay at zero.

Apart from the widget, I add the four slots to the test class declaration. The existing tests, like writeRowIgnoresCommand with its 3000 ms removal check, should pass unchanged, since only Ended rows on restart and Failed rows on end behave differently now.